The main window's captions and controls get clipped or collide in some fonts. The three mode options can overrun each other when their captions are wider than the layout allows. The closed meridian list cuts off the longer meridian names. Screen readers announce the meridian list, the point-function text and the point-medicaments list with no name, and the meridian list's name should follow its caption when the mode changes. A bad time value in the settings file should be reported with a message that names the actual problem.

Today the mode frame builds the three radio buttons from twip geometry and then widens each to its sizeHint whenever the hint is wider. That fixes clipped captions but has no upper limit. In a wide font "Диагностика по ответвлениям" can grow into "Медикам. тестирование", and that one can grow past the frame. The meridian combo has the same clipping problem with long names, and nothing resizes it after Form_Load fills it from catalogue::meridianNames().

I want one helper, fitCaption, that fits a widget to its content up to a ceiling I pass in. For the options the ceiling is the room to the next option's left edge, or to the frame's edge for the last one: 2880−120, 6000−2880 and 8415−6000 twips, converted with px and less two or three pixels of gap. For the combo it is 5415−2640, the room from its left edge to Frame2's width, less three pixels. The combo call has to come after the items are loaded and the current index is set, because before that its size hint knows nothing about the longest name. I could keep the std::max loop and clamp afterwards, but that puts the same logic in two places. A layout manager would be a bigger change and would lose the twip positions the rest of the form relies on.

For accessibility, the combo takes its accessible name from lblmerid's text, and lblmerid becomes its buddy. On platforms that name a list by its current item, the caption still works as the label, and the buddy also gives the caption a mnemonic target. Because applyMode rewrites lblmerid's caption per mode, it also has to set cbomeridian's accessible name to l.meridCaption. Otherwise the name stays at "Меридиан" after a mode switch. txtfunction and lstpreparat share the frapoint group box and have no labels of their own, so they get fixed names: the group's title for the text and "Медикаменты точки" for the list.

In Form_Load the reading display is reset by reaching into its parts: lblpower is resized to zero width and lblmax and lblpad are set to "0". I want Frame1 to own that, so the reset goes through showBar(0) and showFigures("0", "0"). The form then stops depending on how the bar and figures are built. I still need to check that nothing else touches those labels directly.

applySettingsFile parses the time into a double it never uses, only to decide whether to show notANumberMessage. I replace that with settings::timeProblem, which returns an empty string when the text is acceptable and a message otherwise. That probably lets it report problems beyond "not a number", such as a value out of range. The message still appears only when the file exists: with no file, strini is the formatted default and there is nothing to complain about. I evaluate the problem in the if-initialiser so the condition stays one line.

Tests should check that each option's width never exceeds its ceiling but is at least its original twip width when the caption fits. They should check that the combo is wide enough for the longest catalogue name yet stays inside Frame2. The combo's accessible name should equal the label text after every mode change, and lblmerid's buddy should be the combo. The time message should appear for a bad value only when a settings file is present, and never for the default.